Reading lines pays for NUL bytes that almost never appear. Every line feed in a classified run counts the NULs before it, and every line-end record carries a NUL count. A run-level "any NUL here" answer should be enough to pick the slow whole-line search. The goal is a lighter index and a cheaper scan, with the same fields found for every line, including lines that hold a NUL and lines that began in an earlier run.

Today the block scanner writes `commasBefore` and `nulsBefore` into each `LineEnd`. When a block's NUL mask is non-zero, it also runs `countBits` on the masked NULs for each line feed, and it keeps a running `index.nuls`. `takeLine` compares `nulsBefore` across the line's two ends to decide whether to call `findTickFields` on the whole line. To push the unfinished first line of a run down that path, `classifyMore` stores `UINT32_MAX` in `lineEnds[0].nulsBefore`. That is a sentinel overloaded onto a count. All this per-line bookkeeping exists for a case that is rare in real input.

I'll reduce the run's NUL tracking to a single `anyNul` flag and drop `nulsBefore` from `LineEnd`. In `classifyMore` I compute one bound, `slowLines_`. If the run holds a NUL, it is `lineCount`, so every line in the run takes the whole-line search. Otherwise it is 1 when `begin_ < scan_` and 0 when not. `takeLine` then only checks `number <= slowLines_`, where `number` is the 1-based `lineIndex_` before the increment. Because `lineIndex_` restarts at 1 for each run, the bound lines up with the run's lines.

Sending a whole run to the slow path over one NUL costs speed only, not correctness, because the whole-line search handles any line. A test should check that fields match the old behaviour in three cases: a NUL in the middle of a run, a NUL in a line that straddles runs, and a clean run whose first line began earlier.